The probe table has no case for an IPv6 address set up with a peer, as on point-to-point links like ppp. The probe should report the local end, the address getifaddrs gives, and never the peer. A test should hold that in place.

Each row of the ProbeTable test gives a setup command, then the name it expects twice, an empty field, the IPv4 address and mask, the IPv6 address with its prefix, and the MAC. The ppp rows make a tun device, add an address with nodad so it does not stay tentative, and expect an all-zero MAC. No row has an IPv6 peer. For such an address getifaddrs probably hands back the local end as the address and the peer as the destination. A probe that read the wrong field would report 2001:db8:9::2, and nothing would catch it.

I am adding a row on a new device, ppp9, with 2001:db8:9::1 peer 2001:db8:9::2 and no IPv4. It expects "2001:db8:9::1/64", with the same "/64" the neighbouring rows expect. The setup joins two commands with "&&", so it still goes through the shell, even though plain lines are now started without one. The row pins down that the local address wins and that both IPv4 fields stay empty.